Three Launch Services sources each carry the same block that includes GIO and probes two locations for the desktop-app-info header, setting the project's "have desktop app info" macro. Two of them also define an identical private check for whether a CF object is a URL. Two preference sources each define the same dictionary-edit helper and repeat the same copy-on-refusal fallback. When these copies drift, the header probe, the URL validation or the preference-store behaviour can quietly differ between files. Each of these should exist once and be shared, with no change to what callers see.

In the URL-opening file, the top includes gio.h and then uses __has_include to pull gdesktopappinfo.h from either the gio/ or the gio-unix-2.0/gio/ path, defining QUORVEL_HAVE_DESKTOP_APP_INFO when one is found. The LSInfo source and the file that stores the "QAPP" application slot carry this same block word for word. The anonymous namespace here and in LSInfo also each define IsURL, which is true only for a non-null object whose type ID is CFURLGetTypeID(). LSOpenCFURLRef and LSOpenFromURLSpec use it to reject a bad inURL, a bad appURL and any non-URL entry in itemURLs, returning paramErr in each case. The duplication is the whole problem. A fix to the header probe made in one file would not reach the others.

I will move the probe into one header, DesktopAppInfo.h, and have all three files include it in place of their own copies. That header must define the macro under exactly the same conditions as before, so code guarded by it is compiled exactly as it is now. IsURL becomes one shared LSIsURL with the same null and type-ID test. Where it is declared still needs a look. Probably that header or one that both LSInfo and this file already include. Keeping a file-local copy under a new name would leave the drift in place.

The two preference files repeat Edit, plus the fallback that copies the dictionary when an immutable one refuses the edit, sets memFullErr or paramErr, and hands the copy on. I will move both into CFPreferencesEditValue and CFPreferencesEditValueOrCopy. The second returns a null copy when the edit worked in place. StoreAlong and TPreferenceHandlerFile::Store then act only when a copy is returned. Tests should confirm that null or non-URL inputs and a non-URL array item still give paramErr, that headless opening still records the launch, and that editing an immutable dictionary still yields an adopted copy.